A model's LOD chain can be made arbitrarily long. An example is a generated file set where each LOD's parent points at the next LOD. Right now the validator follows such a chain to its end no matter how long it is. Checks that walk it per LOD then take time quadratic in its length. The walk should stop at a sensible length and log a warning instead of reporting a finding.

getModelLODHierarchy starts at the LOD0 model and keeps opening each model's parent. It keeps a visited set of lowercased names so that a loop is reported as LodChainLoop and the walk stops. A chain that never repeats but is very long is never cut short. Per the code comment, callers may walk the chain for every LOD, so the cost grows quadratically. Real models have only a handful of LODs, so I'll cap the chain at a fixed length of 64. Once the chain already holds that many entries, I'll return it as is and log a DebugLog warning naming the model where I stopped. I'm deliberately not using report(): the model isn't necessarily wrong, we just decline to follow it further. The loop check still runs first, so a loop within the first 64 entries is still reported as before.

A test should build a 100-step chain. It should check that exactly 64 entries come back, that no errors are recorded, and that the warning appears once and names lod64, the first model left out.